Today the headless scenario scripts can press keyboard keys, call menu items and resize the window, but they cannot drive a game controller. They also cannot switch how the picture is enlarged between whole multiples and fitting as large as it goes. This leaves controller play and the new scaling choice with no scripted test. A script should be able to press, hold and release named controller buttons, with a press lasting a given time. It should be able to lean the left stick to a given position, and it should be able to choose "whole" or "fit" from the menu. Bad input should produce clear error messages.

The parser in Parse turns each scenario line into a Command. It already handles ops such as key presses with an optional time in ms, "resize W H", and "menu NAME", where NAME is looked up in a small table of name-to-MenuId pairs. There is no op for a controller. The menu table stops at start, quit, continue, keys, japanese and english, so the new kMenuWhole and kMenuFit ids cannot be reached from a script. The Op enum now has PadDown, PadUp, PadPress and PadStick, and the headless engine probably has matching Pad events routed through the same PadInput code as the real window. What is missing is the script syntax.

I'm adding a "pad" op with two shapes. "pad press|down|up BUTTON" looks up the button name with PadButtonOf from pad_bindings.h, so scripts and the bindings share one spelling, and it stores the result in c.key. Only press takes an optional MS, which defaults to 50. "pad stick X Y" rejects anything outside -32768..32767 on either axis, the Sint16 range of a stick. I'm putting X and Y in c.w and c.h rather than adding fields to Command. The PadStick comment already documents that meaning, and those fields are otherwise used only by resize. The argument count is checked strictly: press allows 3 or 4 words, down and up exactly 3, stick exactly 4. An unknown button (PadButtonOf below 0) gets its own message naming the word. A missing or unknown sub-word falls through to a general usage message.

For the menu, I'm adding "whole" and "fit" to the table and to the usage string so the error still lists every choice. The table gets reformatted to two pairs a line to stay readable.

Tests should cover these cases:
- "pad press A" parses to PadPress with ms 50, and "pad press A 200" with ms 200.
- "pad down B" with an extra word fails.
- An unknown button name fails with the quoted name.
- A stick value of 32768 or -32769 fails and the boundaries themselves pass.
- "pad" alone fails with the general message.
- "menu fit" and "menu whole" map to kMenuFit and kMenuWhole.

The engine side still needs a check that it consumes c.w and c.h for PadStick.